Forms that contain a TKRColorEdit have no live widget today. The edit views cover TKREdit, TKRButtonEdit and TKRNumEdit, but the colour picker combo is not among them, so a form that uses it cannot show or change its colour. It should look like a colour drop-down with swatches, optionally their text in the format ColorText asks for, custom colours and a "Weitere..." entry. It should follow CustomColors, ColorDialog, ColorText, DropDownCount and Selection, and a colour the user picks should be written back to Selection.

The edit views file builds one view per model class and registers a maker for each in registerEditViews: TKREdit, TKRButtonEdit and TKRNumEdit. KRNumEditView follows the pattern. It wraps its widget, pushes model properties in apply(path) when touches(path, ...) matches, and writes user edits back through writeBack. TKRColorEdit now has a class description with CustomColors, ColorDialog, ColorText, DropDownCount and Selection, and there is a KRColorEditWidget whose list() holds the colour logic. No view connects the two yet.

I'm deriving straight from ControlView rather than KREditView, because this is a combo box and not a text edit. Its background role is Base. In the constructor I connect selectionEdited to a writeBack of "Selection" from list().Selection(), then call applyAll. In apply I forward each property to the list, and map DropDownCount onto setMaxVisibleItems. Order matters. When CustomColors changes, the entry list changes, so I reapply Selection after it. The custom-colour case probably adds the selected colour as an entry. Each apply ends with showList() so the items match the list state.

The view also has to be declared in the header and registered under "TKRColorEdit". A test should build the view through makeControlView from a TKRColorEdit model with CustomColors set. It should check that the starting Selection becomes the single item "0080FF". Assigning a new Selection should give two items. A keyboard move in the widget should write the earlier colour back to the model's Selection.